The sources have drifted from the project's clang-format style. Long expressions run past the column limit, short switch cases sit on single lines, and includes are out of order. Bring the code back in line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In RunRawCommand, the conditional that picks between printer.OpenFiscal and printer.OpenNonFiscal is split across two lines, with the second branch aligned under the first. The formatter wants a different layout. It breaks right after "int code =" and puts the whole ternary on one continuation line, because that fits within the column limit. Other files have the same kind of drift: one-line case bodies in Escape, overlong lambdas in the Members table, an unaligned payment-name initializer, and an include of <algorithm> that is out of order. So I run the formatter across the tree instead of hand-editing each site.

This is whitespace and include order only. The fiscal flag, the argument checks on g and the Answered call keep their exact meaning. The include move should be harmless, but I'll still check that the build is clean. No new test is needed. The existing tests should pass unchanged, and a format check in CI, if one exists or gets added, would keep the code from drifting again.